The requesting-doctor picker, like several other medication, discharge and diagnosis dialogs, reads the admission number by reaching into the main chart window's ID text box. These dialogs should get the open chart's identity from a shared source instead, so they stop depending on that window's widgets.

Today cmdOption_Click in frmRequestingDoctor stores the chosen code and name, then sets strReqDoctorIDNum from frmFinal::instance().txtId->Text(). It reads that only when isLoaded() is true and uses an empty QString otherwise. The other dialogs do the same through frmFinal::instance().loaded().txtId, txtPatient and txtPno. Each one includes frmFinal.h and depends on that form's controls just to learn which chart is open, so I am moving all of them to the chart state from ChartState.h and reading loadedChart().idNum, .patient and .hospNum.

The one subtle part here is the no-chart case. The old code guarded it explicitly. With the new code I rely on loadedChart() returning an empty idNum when no chart is open, which I still need to confirm, and I note that in a comment. Trimming an empty string stays empty, so the result should match the old fallback. A test should pin two cases: with no chart open, picking a doctor leaves strReqDoctorIDNum empty, and with a chart open it holds the trimmed admission number.